When the program hits a machine fault such as an access violation, it prints "Error: Access violation" to standard output and exits with status 1. The run's log file is left unfinished, though. A run that fails any other way ends its log with the reason and the failed run's verdict. A crash should do the same, so that anyone reading the log afterwards can see why the run stopped. This should hold on Windows and on POSIX, and the existing output and exit status should not change.

Today the Windows fault filter onFault builds a short "Error: " line in a stack buffer, because the heap may be what broke. It writes that line to standard output and then calls TerminateProcess, so no atexit handler or other cleanup runs. That means nothing gets a chance to finish the log. The fault handler has to write the closing lines itself, and it can only do that if it already knows the log's path.

I'll keep the path in a fixed 260-byte static buffer and fill it ahead of time through a new call, logMachineFaults. The handler then needs no heap and no std::string. It opens the file with CreateFileA using FILE_APPEND_DATA and OPEN_EXISTING, so a fault never creates a log that didn't exist. It writes "** Error ** Error: <name>" followed by "Unsuccessful Program Termination." with CRLF line endings, which should match how a normal failed run ends its log. The text is built with strcat into a 128-byte stack buffer. The fault names are short, so that fits. An empty buffer means no log is set, so the handler skips the file. A name of 260 bytes or more is simply not stored, since a truncated path would point at the wrong file. I compute the fault's name once and reuse it for both outputs. Writing the path through CreateFileA means it is read as an ANSI path, so that probably needs a look.

The POSIX side needs the same call, using only async-signal-safe open and write. The shared header has to declare it. The run's setup code will probably call it once the log is open. Tests should fork or spawn a child that faults. They should check that a pre-existing log ends with exactly those lines, and that stdout and exit status 1 stay the same.